The mat test sources do not build cleanly when several of them are compiled together in one translation unit, as a combined or unity-style test build would. Each file defines small helpers inside an anonymous namespace under generic names, such as a line builder, rectangle builders, a counts struct, a log capture and a file reader. Once the files share a unit, these names clash or become ambiguous. The helpers should have names that cannot collide, so the suites build side by side with the same coverage and no change in what any test checks.

This cop test file builds its line operations with a helper called `line(xs, ys, xe, ye, w, op = CONT_OP_UNION)`. It returns a `cont_op` whose shape type is `MAT_SHAPE_LINE`, and it sits in an anonymous namespace. The degenerate-shape test, the duplicate-line test, the gluing test and the shift/zigzag test all call it, most of them many times inside initializer lists for their case tables. An anonymous namespace only keeps a name private to its own translation unit. If this file is compiled into one unit with other test files, every `line` in those files lands in the same anonymous namespace and the definitions collide. A name as short and common as `line` is probably also the most likely of these helpers to clash with something else.

The same problem appears across the other mat test files: `rect_op` is defined in at least two of them, and names like `line_op`, `counts`, `count_of`, `area_of`, `hole_sq`, `g_log`, `collect`, `log_capture`, `file_text` and `rect_cont` are generic enough to clash. Those files are each getting their own prefixes, for example `cop_inh_`, `dcont_graph_merge_` and `cop_dump_`. My part here is this file's `line`.

I am renaming it to `op_line`. That is shorter than a full file prefix and still says what the helper returns, a `cont_op` holding a line. Changing the build so each file compiles separately would hide the clash, but it would not remove it, and the other files are being renamed anyway. Wrapping each file in its own named namespace would also work, but it would be out of step with the renaming approach used in the rest of the set. The default `op` argument and the body stay exactly as they are, so each call site only changes its name. That covers the cases that pass `CONT_OP_DIFF` and the one that passes `w | 1` as the width.

This file also uses `log_capture` in the shift/zigzag test. The cop_dump file is renaming its own `log_capture` to `dump_log_capture`, which suggests this file's `log_capture` is the one expected to keep that name. I still need to check where this file's `log_capture` is defined and that nothing else in the combined set defines it too. I should also search the rest of this file for other generic helper names that might collide, and look for any remaining bare `line(` call outside the hunks I touch. A missed call would fail to compile on its own, or worse, quietly resolve to a different `line` in a combined build.

No behaviour should change. The case tables, their expected flags, the glued counts and the first-line coordinates all stay as they are, and so do the calls to `mat__cop_shift_shapes` with `E_OK` checks. The degenerate-shape test still builds six operations, two of them lines with `MAT_W_MAKE(0, MAT_CAP_SQUARE)` and `MAT_W_MAKE(5, 0)`, and the rest of that array is left untouched.

No new test is needed, because the existing tests pin down the behaviour. What does need checking is that the file still builds and passes on its own, and that it also builds together with the other renamed mat test files in one unit. If it does, the renaming has done its job. A later helper with a generic name would bring the clash back, so that combined build is probably worth keeping as a check.